When a server sends the reply head and then stops sending the body, an upload can hang instead of ending. Reading a reply body should fail within the request's time-out. On Wine, the timeout error should read as a time-out. The upload should then report a clear error: a parse failure for a 200, or the usual rejection message with an empty body.

Today the existing time-out tests only cover a server that never answers at all. Nothing exercises a server that sends the status line and headers, writes part of the body, and then holds the connection open. I want the scripted test service to be able to do that. When a script asks for it, the service sends half the body through a content provider and then blocks until the service stops. That way both the HTTP client and the upload layer can be checked against it. At the client level, a test should pin down that send succeeds with status 200, that read_body then fails with a message containing "timed out", and that it does so well under 20 seconds. Wine passes raw socket errors such as WSAETIMEDOUT through WinHTTP, so the reason table needs entries for those codes. Without them the text would not say "timed out".

For upload, a stalled 200 reply should come out as "Failed to parse presigned response JSON", since the JSON never arrives. A stalled 401 should treat the unreadable body as empty and give exactly "Upload request rejected (401 Unauthorized): ". It should not surface the read error instead. I test both cases in one test by clearing the scripts between them, each with a 1500ms time-out.